The chooser tests that drive the open, save, folder and font dialogs through xdotool are flaky and can hang. When the helper thread does not find the window in time, or its keystrokes land before the dialog is ready, the dialog stays open and the test blocks for ever instead of failing. Also, a window that has just closed can be mistaken for the next dialog, since both use the same title. The tests should reliably reach the intended dialog, give it time to settle, and fail cleanly rather than hang when the keys do not take effect.

Today `Drive` starts a thread that looks up the dialog with `FindWindow(title, 15, getpid())`. If nothing turns up it simply returns. Otherwise it replays the steps with a 0.3 second pause after each one. Meanwhile the main thread sits in `dialog()` and then joins the helper. If the helper gives up, or its keys arrive too early to register, nothing ever closes the modal dialog. `dialog()` never returns and the whole test run hangs.

Several things cause this. The title is passed as a pattern without anchors, so "Save Scene" also matches a longer title. Consecutive dialogs in one test share the same title, so the search can land on the window that just closed. The chooser also shows its window before it has filled the folder view, so keys sent straight away can be lost. And the 0.3 second gap between steps is tight for a dialog that has to react to each key.

I will fix the ambiguity from both ends. The pattern gets anchored as `^title$`, and the `wait:` step gets the same anchoring. Each call in a test also gets its own title: "Open Scene 1" and "2", "Save Scene 1" and "2", with the `wait:` target changed to "Save Scene 2". Anchoring alone would not be enough, because the old and new windows would still share one name. Unique titles alone would not be enough either, because "Save Scene 1" would still match as a substring of other titles. The first lookup gets 30 instead of 15, since the first dialog may take longer to appear. After it, a 0.7 second sleep gives the chooser time to populate. The gap between steps becomes 0.5 seconds.

The core fix is a fallback that unblocks the test. The helper no longer returns early when the id is empty. Instead the step loop breaks on an empty id, and that check also covers a `wait:` lookup that found nothing. After the steps, a watchdog loop runs up to 60 times. Each time it sleeps 0.5 seconds, looks for a window with the anchored title using a 1 second lookup, and sends Escape to it if one is found. A `std::atomic<bool> done` is set by the main thread once `dialog()` returns. The loop exits when `done` is true, and it checks `done` again just before sending Escape, so a key is not sent to a window that is already gone. The flag is captured by reference. That is safe because `user.join()` runs before `Drive` returns.

I considered a timer that kills the process. It would give no useful assertion output. Escape turns a hang into an ordinary `false` result, which then fails the `EXPECT_TRUE` cases with a clear message. The cost is that Escape goes to the dialog with the main title only. A stuck secondary window, such as the replace question, is not targeted by name. Closing the parent may or may not dismiss it, and I should check that with the save test.

The tests need to show that a cancelled open leaves `file` as "untouched". A typed path must come back exactly. Saving a new name must add ".tga". Cancelling the replace question and then the dialog must return false. With the watchdog in place, each of these can now fail without hanging the run. The folder and font test below probably needs unique titles too, and that still needs a look.